When a scanned unit's type runs a sequence of several tests, the line's overall verdict should be the worst verdict of any run, not the verdict of the last run. A unit whose input run fails and whose output run passes must be reported and banded as failed, still listing each run's own verdict. Otherwise a failing unit could be passed on the line.

The scan test in LineFeatures already runs the EB-236 profile's "input", "output" sequence and checks the re-test path, the run count and that focus returns to ScanField. Every run in that profile passes, so it cannot tell "worst of the runs" apart from "whatever came last". I suspect the code that combines a sequence into one outcome line and one band result carries the last verdict forward. I'll make it rank the verdicts and keep the worst, rather than special-casing a failure only in the first run. Any other verdict levels the band knows should rank the same way. The per-run breakdown should stay in sequence order. Whether a run that aborts counts as a failure still needs a look in the aggregation code.

To pin this down, the test needs a second profile, "Bad PF" for type EB-9. Its input rule caps PF at 0.1, which a real input run exceeds, and its output rule needs Pout of at least 1. Scanning "EB-9*SN7" then fails the first run and passes the second. I'll wait up to 30000 ms for an outcome starting with "SN7 (EB-9): ". Then I assert the full text "SN7 (EB-9): 不合格  [输入特性 不合格, 输出特性 合格]" and that band().Result() is VerdictResult::Fail, so both the summary and the band follow the worst run.